A huge or damaged vendor file can make startup slow, because every line in it gets read. Reading each file should stop at a sane bound. When a file gets cut short, the journal should say which file it was, so a partly loaded vendor table is never a silent surprise.

Right now loadMacVendors passes MacVendors and platform::vendorDataDirectory() to loadVendorTable, then calls malloc_trim. It learns nothing about how much of each file was read. The vendor table code is getting a line cap, kVendorFileLinesMax, and an optional out-vector that receives the names of files cut at that cap. The default of that parameter is nullptr, so callers that don't care still compile. Here I pass a local vector. For each name in it I report an event at ProgramError level, naming the file and the limit, in Russian to match the rest of the journal.

The message goes through snprintf into a 256-byte buffer. The names are only the four known file names, so the line should fit. A longer one would just be truncated, never overflow. The limit is a size_t, so the format uses %zu. I need cstdio, vector and report/journal.h. A test should pin down that a file with one line over the bound is reported in the cut list, and that rows past the bound get no vendor.